Two tests of the single-instance start-up are flaky on a loaded machine. In countAndClaimWaitForAnotherStartsGuard, the other holder of the guard lets go after a fixed half second of its own. In waitsForAnOpenThatEnds, the open ends after a fixed 300 ms of its own. If the test process is held up at the wrong moment, that time can run out before the wait under test has even begun, and the test then fails or proves nothing. Both tests should be tied to the order of events rather than to wall-clock luck, so they pass reliably on slow or busy CI.

Today countAndClaimWaitForAnotherStartsGuard starts `flock --no-fork <guard> sleep 0.5` and waits until the guard shows as taken. It then starts its clock and runs runApplication, checking that the claim came at least 300 ms later. The half second counts from when flock started, not from when this start begins to wait. If the scheduler stalls this process between seeing the guard taken and starting `waited`, the holder can already be gone, claimedAfter comes out small, and the check fails. waitsForAnOpenThatEnds has the same problem. The opener sleeps 300 ms on its own clock, and that time can pass before the window closes, so the test no longer checks that an open still running at the close is waited for.

The fix is to let go in response to the test's own progress, not after a fixed time. For the guard I can use kytest::LockHolder, which holds a lock in a child process until killed and reports started() and processId(). After `waited.start()` I spawn a std::thread that polls `waited.elapsed()` until it reaches 300 and then sends SIGKILL to the holder. Because the release is measured on the same clock as the assertion, claimedAfter >= 300 holds however late the process runs. Joining the thread replaces waiting on the QProcess. That needs <csignal> and <thread>, and the pid is cast to pid_t for ::kill. I prefer this to a longer sleep, which would only make the race rarer.

For the open, a QSemaphore stands in for the sleep. The opener acquires it, and the single-shot that opens, abandons and closes the window releases it through a qScopeGuard once the window has closed. The opener therefore cannot finish before the close. Using a scope guard matters for the edge case where QVERIFY(openImage) fails and returns early: the semaphore is still released, so the opener thread does not block forever and the test does not hang. The opener captures `closed` by reference, which is fine because runApplication returns before the semaphore goes out of scope.

The tests should still pin down the same things. The start waits for the other start's guard, claims slot 0 and returns 0, with claimedAfter at least 300. The program ends through teardown after waiting for the open. Only the way the other party lets go changes.